When a distribution kind is marked quiet, DistEval's no-scope fast path repeats the NaN and served-parameter checks it has just made. It should go straight to the sound computation, and the quiet flag's comment should say it only applies to listed kinds.

Today DistEval skips the floating-point scope when the family's sound.listedQuiet is set, x is not NaN and the parameters are Served. It then calls TrueValue, which tests std::isnan(x) and Served again before choosing QuantileAt for Inverse or ValueAt otherwise. TrueValue probably also has an earlier branch for kinds that are not listed. So the quiet path re-derives facts it already holds. The listedQuiet comment also reads as if any kind could carry the promise, when the promise is about a listed kind's listed functions.

I will move the last steps of TrueValue into their own served-only function. TrueValue will call it after its own checks, and DistEval's quiet branch will call it directly. That keeps one copy of the Inverse/ValueAt choice rather than duplicating it inline. In the comment I only add "(of a listed kind)". A test should pin that DistEval gives the same values as before for quiet kinds at served parameters, and that NaN x or unserved parameters still go through FloatChecked.